The test for how file names map to kinds in the insights builder is a long run of near-identical EXPECT_EQ lines, one per file name. When one of them fails, the output does not clearly say which input broke, and adding a new case means copying yet another full assertion line. I want the same cases — every file name and expected kind — kept in a form that is quick to read and extend. A failure should name the file name that caused it. What the test checks must not change.

Right now KindsFollowTheTableAndTheLastExtension calls InsightsBuilder::normalizeExtension thirteen times, each with a hard-coded name and expected kind. The inputs cover a lot: mixed-case known extensions such as "Photo.JPG" going to "images" and "clip.WEBM" to "video", names with no extension like "README", a leading-dot name ".profile", a trailing dot in "notes.", a double extension "backup.tar.gz" where only the last part counts, unknown extensions kept as lowercased kinds ("model.safetensors", "a.PSD"), and a non-ASCII name "Ünïcode.ÄBC" whose extension lowercases to "äbc". Each assertion passes the literal straight in. With that many lines the coverage is hard to scan, and a failure message gives no quick way to tell which case failed.

I'll put the pairs in a table of const char* name/kind pairs and loop over it, streaming the name into each EXPECT_EQ so the failing input is printed. The literals are no longer handed to QString directly, so I convert both sides with QString::fromUtf8. That matters for the Unicode case: decoding as UTF-8 by hand keeps the test from depending on how a raw char* would otherwise turn into a QString. A parameterized gtest suite would also work, but it is heavy for one helper and would split this test, which then goes on to check the FakeEnvironment-based counting. A plain loop keeps everything in one test. I'm doing the same table-and-loop conversion in the relative-date tests, so the style will match.

Every existing case has to stay, with its expected value unchanged, and the code that follows, starting at the comment about both ways of offering a file, stays as it is. The test should still pin down that only the last extension counts, that case is folded, that a leading or trailing dot gives "other", and that non-ASCII extensions lowercase correctly.